Keys pressed while Alt is held, Alt itself, and F10 reach the game as ordinary WM_KEYDOWN/WM_KEYUP. Windows sends WM_SYSKEYDOWN/WM_SYSKEYUP for these, and sets the Alt-down flag in lParam while Alt is held. Code that handles Alt combinations or menu keys therefore never sees what it expects. Host keyboard events should produce the messages Windows would, with Ctrl+Alt (AltGr) treated as non-system.

In onKey I turn an SDL key event into a posted message. Today a down event becomes WM_KEYDOWN, with KF_REPEAT when SDL marks it as a repeat. An up event becomes WM_KEYUP with KF_REPEAT|KF_UP. Alt is not considered at all. I want one shared decision, keyMessageFor, that sets KF_ALTDOWN when Alt is held and picks the SYS variants. The scripted test input path will call the same helper, so both paths agree.

For onKey I take Alt and Ctrl from e.keysym.mod, the modifiers SDL reports with this event. I could read the key-state table instead, but it only changes as the game takes messages. Keys that are queued but not yet taken would then be judged on stale state. A test should pin down several cases: Alt+letter gives WM_SYSKEYDOWN with KF_ALTDOWN, Alt alone and F10 are system keys, Ctrl+Alt stays WM_KEYDOWN, and key-up flags still carry KF_REPEAT|KF_UP. TranslateMessage must also turn WM_SYSKEYDOWN into WM_SYSCHAR, and the key-state table must track Alt on both sides.